The SysEx page encoder test takes its expected checksums by indexing into messages from the `Gs` helper at offsets that depend on that helper's layout (11, 12, 14, and 3 + 23). These offsets are hard to check and are tied to a prefix that has nothing to do with the SysEx bytes. The expected checksums should come from the message's own bytes after F0, so each index plainly means "checksum position".

Today the test builds four reference messages with `Gs` and picks out the rhythm, tone, drum and four-byte checksums at [11], [12], [11] and [14]. It also takes the 16-character name checksum at [3 + 23]. Each offset is exactly 3 more than the checksum's place counted from the byte after F0. So `Gs` probably returns the message with three leading entries ahead of those bytes, and every index silently carries that prefix. I switch to `gs`, which I expect yields the bytes after F0 directly, and drop the 3 from every offset: [8], [9], [8], [11] and [23]. A short comment states that the checksums are read from the message bytes after F0. I still need to check that `gs` is declared in this scope and has that layout.

The rest of the test stays as it is: the `raw` call, the insertion of 13 spaces at position 10, and writing the checksum into the second-to-last slot of `nameOut`. The test should keep pinning the encoder's output to these exact checksums. This matches nearby build-hygiene work, such as bracing loop bodies and re-keying a render cache.